The line-figure summary has to compare the measured eye and lip heights with the reference heights across faces of every size. Photos differ in scale, so a correlation taken in raw pixels would mix face size into the result. The heights, and the medians built from them, should be expressed in each face's eye distance. A test should hold that in place.

LineFigures::add already takes each face's eye distance as its last argument, and the existing tests pass 40.0 for every face. With a single size, it makes no difference to the correlation whether the heights are divided by the eye distance before it is formed. A pixel-based correlation would therefore go unnoticed. I need to confirm that the eye_height_r and lip_height_r computations, and the medians, work on the divided values, and fix them where they do not.

To pin this down I will build three faces with eye distances 20, 40 and 80. Their measured heights in pixels are 6, 8 and 8 against reference heights of 4, 6 and 8. In pixels these do not lie on a line. Divided by the eye distance, they become 0.3, 0.2 and 0.1 against 0.2, 0.15 and 0.1, which lie exactly on a line, so r must print 1.00. The differences in eye distances are 0.1, 0.05 and 0, so eye_height_median must be 0.050. I will check the whole lines() string, including the mouth, brow and upside-down fields, so that any field still in pixels shows up.